The murex command the converter prints always ends in "-d 0", so murex treats every link as undirected. This holds even for directed data: gSpan or edge-list input read with --directed, or GraphML marked edgedefault="directed". The direction is lost unless the user edits the command by hand. Directed conversions should get a command with -d 1.

Today write_conversion sorts the graphs into their classes and fills a Written_conversion. murex_command then builds "cd folder && murex -c K -f files -d 0 -b 5" with the "-d 0" hard-coded. The Conversion that the readers produce is getting a directed flag, but the writer never looks at it. I could pass the Conversion into murex_command. I would rather copy the flag into Written_conversion when write_conversion starts filling it. That way murex_command still takes only the written result and the folder, which already carry everything else it prints, and its signature stays the same.

The command then chooses " -d 1" or " -d 0" and keeps " -b 5" after it. The header comment for murex_command needs to mention -d 1. Undirected is still the default, because both flags default to false. A test should check both forms of the command: "-d 0" for a default conversion and "-d 1 -b 5" when conversion.directed is set. It should also check that written.directed follows the conversion.